The soak client cuts the gateway's byte stream with its own small parser. It skips text messages, decodes each header and waits for the body, but it never notices a stream it cannot frame. The load client already has a tested stream cutter. I want the soak client to use that same cutter, with bodies handed over exactly as sent (no inflating), and with framing errors reported. Separately, the one-line JSON report that bench.sh reads has no test. Its key order, number formatting and "not measured" markers should be pinned down so the script does not break silently.

Today `TConn::Parse` in the soak client works on a plain string. It drops anything from a leading '#' up to '!', and waits for `DEFBLOCKSIZE` header characters. It decodes the header, waits for `nLength` more bytes, and passes the body to `OnMessage`. A non-positive length is treated as an empty body. Nothing is ever counted as wrong, so a desynchronised stream would just stall or produce garbage silently. The load client's stream cutter already handles splitting at every offset and counts broken framing. Keeping two parsers for one wire format is the real problem.

So I'll make `stream_` a `loadgen::TClientStream` and feed it each read. The callback passes on only non-text messages, which matches the old skipping of the '#…!' text. After each feed I compare the error count with its value before. When it rises, the soak reports "got a stream it could not cut". The soak compares bodies as the server sent them, so it must run the cutter with no inflater. I'd rather rely on that mode than add a separate raw parser, but the mode needs its own test.

That test should build one stream from two frames, both flagged `nIsZlib`. The first carries ten plain characters, which are not valid zlib. The second carries a real deflated body. With no inflater, both bodies must come out byte for byte, the inflate count must stay at zero, and there must be no errors. This shows a "corrupt" compressed body is not judged at all in this mode. Feeding a run of spaces afterwards should then add exactly one error, proving the framing is still checked without an inflater.

The report line is the other gap. bench.sh reads it, so its shape is a contract. I'll parse it with boost::json rather than compare strings, so the test is not tied to spacing. Iterating the parsed object still gives keys in insertion order, so order is still checked. The test should pin:
- the key count (36), with "mode" first, "connect_s" at index 8 and "interrupted" last;
- "mode" reading "gateway" by default;
- six significant digits: 0.1234567 becomes 0.123457, and an RTT max of 4866381 becomes 4.86638e6;
- a whole rate written as an integer;
- "sent_per_s" derived as 5 over a 2 second window, giving 2.5;
- "cpu_us_per_sent" equal to -1 when CPU was not measured;
- "rss_kb" as an object with four entries, and "interrupted" false.

The test file needs the boost json parse header and the results header. The soak client loses `Parse` and gains the stream header. I should probably also check that the soak's build target links whatever library provides the stream cutter.